Saving the settings can report success when nothing was really saved. A folder path with characters the system code page cannot hold (a soft hyphen, a broken bar, letters outside it) comes back changed. An over-long value, or one wrapped in quotes, does not read back as typed. On a full disk the settings file can be cut short without any error. Saving both COD folders can also store one and fail on the other. Each save should either store exactly what was typed or tell the user, naming the setting and the file, that nothing was saved.

Today WriteSetting widens section, key and value and calls WritePrivateProfileStringW. It throws only when that call returns false. The settings file is ANSI unless it has been made UTF-16, so the platform quietly converts any character outside CP_ACP: a soft hyphen turns into "-", a broken bar into "|", other letters into "?". Values that are too long, or that have a pair of quotes at both ends, also fail to round-trip. Button21Click writes p2 and then p3 through WritePathSetting, so if p3 fails, p2 is already stored.

I'll put the checks in front of the write, in a CheckSetting that WriteSetting always calls. It combines SettingValueProblem, which probably covers the length and quote cases (the tests expect "长于 2047 个字符" and "两端是一对引号"), with kwin::FitsCodePage against CP_ACP. The error has to tell the user which setting failed, so a small SettingName map gives the user-facing names for p1, p2, p3, gl and dq, with a generic fallback for any other key. The message quotes the value through FirstCharacters(value, 60) so a 2000-character path does not flood the dialog. Button21Click checks both folders first and writes them only after that, so a bad screenshot path no longer leaves a half-saved pair. WritePathSetting checks again inside WriteSetting; that repeat costs little.

A full disk is the harder case, because the API can succeed while the file on disk is short. Reading the value back with GetPrivateProfileString would not catch this: the platform keeps its own copy of the file and would return the value it holds in memory, not what reached the disk. So I read the raw bytes with ReadFileOrThrow and decode them myself. A file that starts with FF FE is UTF-16: I copy the bytes after the mark into a wstring, and an odd trailing byte drops out through integer division. Any other file is decoded with kwin::FromCodePage(CP_ACP). Then IniValue looks up the section and key. If the file is missing, or the stored value differs from what was written, I flush the platform's copy by calling WritePrivateProfileStringW with null arguments. That way later reads and writes go by the real file. Then I throw a "没有完整写入设置文件…（磁盘可能已满），未保存" error.

Some edge cases. A value that does not fit the code page but has characters that only UTF-16 would keep is already refused by the FitsCodePage check, even if the file happens to be UTF-16. That is strict but consistent. A missing file after a write counts as a failure, which is what I want. I still need to confirm that IniValue parses the same way the platform does, including whitespace and quotes. Otherwise every valid write would be reported as failed.

The tests should show that each refused case produces exactly one message. The message should start with the setting's name plus "“", contain the reason, and leave the file bytes unchanged for both folders. WritePathSetting("p1", …) should throw the same way. The longest allowed value ("D:\\" plus 2044 x's) and a Chinese path with a space should read back unchanged. A full-disk test on a small tmpfs, set up through KORVANE_FULL_DISK, should fill the disk around a one-page settings file. Button21 should then produce the exact "COD保存路径没有完整写入…" message.